Free functions in the codebase use mixed casing. Some are UpperCamelCase (FromCp1251, ToCp1251, Tr, TreeIcon, PageCount, DeviceModelName, FileErrorText, EditBoxEnter), while the rest of the code is lowerCamelCase. The names should follow the lowerCamelCase convention so the API reads consistently and new code does not keep copying the odd style.

The CP1251 helpers are declared as FromCp1251 and ToCp1251 and are called from the grid model, tree model, grid controller, the page and tree commands, and the tests. The same holds for Tr, TreeIcon, PageCount, ReadSettingsRecord, DeviceModelName, FileErrorText and the slot EditBoxEnter. I am renaming them to lowerCamelCase in one sweep rather than adding aliases, because keeping both names would leave the inconsistency in place. EditBoxEnter also does not say what it does, so it becomes openCellEditor. The member-function-pointer connect to editRequested has to change with it.

Behaviour stays exactly the same. In this test, the comment check after editComment only needs fromCp1251 in place of the old name. Every caller has to be updated together or the build breaks. Other UpperCamelCase names such as RefreshView, AppendPage, LoadDirectory and FormatKeyCellText still need a look to decide whether they belong in this sweep or a later one. The existing tests, including the 256-byte round trip, should pass unchanged apart from the new names.